After a rename, copy or move run, the main window gives no summary of what happened. The user cannot tell how many files were handled or how many failed without checking the disk or the error log. The progress bar during a long run shows only a percentage, so the user does not know how far through the files it is.

Wanted: after each run, the status bar states the count of files handled for that operation and the count of errors, in correct German singular and plural, for example "1 Datei kopiert, 0 Fehler". The progress bar shows "done von total", with thousands separators.

Today the run machinery in the main window reports problems one at a time through message boxes and the error log. Nothing counts how a run ends, and nothing is written to the status bar. QtProgressBar only forwards SetMaximum and SetValue to the QProgressBar, so the bar keeps Qt's default percentage format. SetValue already throttles repaints: it updates only at the minimum, at the maximum, or once kStepIntervalMs has passed. Any new text on the bar has to be set inside that same branch, or the label would repaint on every step and undo the throttle.

The missing piece is a count of what a run actually committed. RunServices is the bundle the run code already receives, so I give it a pointer to a tally owned by Main, the same way it already takes planDisk and stop. The run code increments the tally as files are committed, and Main builds the report from it when the run finishes. The wording goes into its own small unit, a run report with a kind (rename, copy, move) and a text function, plus a count-of text used by the progress bar. I keep these as free functions so that tests and the English translation can check them directly, without opening a window.

Both texts go through the translator, so the English build reads "12 files renamed, 1 error" and "4,120 of 20,000". The thousands separator therefore has to come from the locale, not be hard-coded. Singular and plural matter for both the file count and the error count: "1 Datei", "0 Dateien", "1 Fehler". In SetMaximum I also refresh the format using the bar's current value, so the label is right before the first step arrives.

Edge cases to cover. A run where the user declines overwriting an existing target must report "0 Dateien umbenannt, 0 Fehler". A name too long for the file system must count as an error and not as a renamed file. Copy and move must use their own verbs. While I'm in the prompts code, AskYesNo's "&Ja"/"&Nein" buttons should go through translate too, so that the English build shows the undo question in English.

Tests in this file should pin down the following. The overwrite loop checks the status line for both the replaced and the declined answer. A new mixed run with one 300-character target and two normal renames must read "2 Dateien umbenannt, 1 Fehler". The copy and move test checks "1 Datei kopiert" and "1 Datei verschoben". A plain QProgressBar wrapped in QtProgressBar and set to 20000 of 20000 must show "20.000 von 20.000", and CountOfText(4120, 20000) must give "4.120 von 20.000".